The code that copies a file or symbolic link into a directory, by writing a temporary entry and renaming it over the target, calls the operating system directly for every step. Because of that, a test cannot make one step fail on purpose: a short or failed write, an interrupted call, a rename that is refused, a failed cleanup. Those error paths decide whether a stray temporary is left behind or a half-written file replaces the target. They should be testable in the same way as the other file-writing code in the platform layer, and behave as they do today.

Right now copyContents calls copy_file_range in a loop, with a fallback loop that uses ::write directly. It retries on EINTR and returns -1 on other errors. replaceTarget calls renameat and unlinkat. copyRegular creates its temporary with openat using O_EXCL and the source's permission bits. copyLink makes its temporary with symlinkat. All of these are raw libc calls, so the only way to reach their failure branches is to produce a real disk-full, cross-device or permission condition. A test harness cannot do that reliably.

The sort code and the atomic-rewrite code are moving their open, write, rename, unlink, fsync and ftruncate calls to a shared sys:: layer. I route this file's calls through the same layer, so one mechanism covers them all. That mechanism is probably a thin wrapper that a test can intercept. The alternative is a per-file hook or a function pointer passed into copyRegular and copyLink. That would spread test-only parameters through signatures that callers already use. I keep the call sites the same shape and change only what they call: copy_file_range, write, renameat, unlinkat, openat and symlinkat. The other calls in the file, such as the source-side reads, fstat and readlinkat, still need a look to decide whether they belong behind the same layer.

The wrappers have to leave errno exactly as the real call does. Every call site but the cleanup unlinkat reads errno right afterwards: for the EINTR retry, to turn a failed renameat into the returned error, and to return errno from the createTemp lambdas. A wrapper that clobbers errno, for example by logging, would quietly change which error is reported. In replaceTarget, the cleanup unlinkat runs only when error is already non-zero, and its own result is ignored. That stays as it is.

A test should pin down several things. A forced renameat failure returns that errno and removes the temporary. A forced write failure partway through makes copyContents return -1, and the target is left untouched. An EINTR injected once into copy_file_range or write is retried and the copy completes. A failing symlinkat or openat during createTemp returns its errno and never reaches the rename.